Exit status 10 and its explanation currently cover only one case: an alert e-mail that never went out and reached nobody. Two other alert-mail failures pass without notice. The first is a mail that the server accepts for some addresses and refuses for others. The second is a run that cannot keep the alert-mail record file (Flumewright_AlertMail.txt). A scheduler watching the exit code cannot see either one. Both should exit with 10. The one-line reason should name each failure that happened, and for refusals it should list the refused addresses. The usage text should describe what status 10 now means.

Today exitStatus returns kExitAlertMailFailed only when s.run.AlertMailFailed is non-empty. exitReasonText builds its sentence from that single string, saying the mail was not sent, that the alert is in kAlertLogName, and that it reached nobody. The run state now carries two more facts. AlertMailRefused is a vector of strings, each an address followed by the server's answer in parentheses. AlertRecordFault holds the first record fault, such as the mail-period file not being read, being damaged, or not being written. Neither one reaches the exit status. A partly refused mail therefore lets the run finish as a success, and so does a lost record, even though escalations may be repeated or lost on the next run.

The fix in exitStatus is to widen the condition for status 10 so it tests all three fields. It keeps its place in the order: after folder-busy, setup and database faults, and before stopped and cancelled. I considered giving refusals and record faults exit codes of their own. I decided against it. They belong to the same family, "the alert did not fully get out or could not be tracked", and schedulers already key on 10. The message is where they can be told apart.

For the text, I'll write a helper in the anonymous namespace next to lines(). It builds one clause for each problem that is present and joins the clauses with "; and ". That way a run that both failed a mail and lost its record reports both. The not-sent clause keeps its current wording. The refused clause joins the entries comma-separated and says the other addresses got the mail and that it waits for these. The record clause quotes AlertRecordFault. The case for kExitAlertMailFailed then calls this helper. Since the case is reached only when at least one field is set, the result is never empty. The usage block's line for status 10 changes to two lines covering not-sent, refused, and the record file by name.

Tests should cover these cases. Each field alone must yield 10 with only its clause. Refusals alone must list every entry in order, and the reason must not include the "reached nobody" wording. All three together must join in a fixed order with "; and ". Higher-precedence faults such as DatabaseFault must still win over status 10. The usage text should be checked to show the new wording.